When the converter dialog is closed while a batch conversion is still running, the batch keeps working through files behind a hidden window. Closing should end the program cleanly: the walk should stop after the current file, the same way it does when the user presses Stop.

At present CConvertDlg does not override OnOK or OnCancel, so closing goes straight to the base CTemplateDialog handlers. A batch walk runs inside Start's command handler and pumps messages, so the message that closes the window is handled from inside that loop. The window goes away, but nothing tells the loop to stop, so it goes on converting files with no visible UI. The Stop button already ends the walk by setting m_bStop, and the loop probably checks that flag between files.

I'll override both OnOK and OnCancel in CConvertDlg to set m_bStop = 1 and then call the base class. That reuses the stop path that already exists instead of adding a second cancellation mechanism. Both overrides also need declaring in the class header. The current file still finishes, which is intended. A test should close the dialog mid-batch and confirm that no files after the current one get converted. It should also check that closing while idle behaves as before.